When a second session tries to edit a record that another session currently holds, CheckEdit immediately refuses it with "record being edited". The edit attempt should instead keep waiting, for up to the session's configured locking time-out. That way a brief edit by someone else does not make the attempt fail outright.

Today TTdbRelation::CheckEdit gives an answer once and returns at once. If another session holds the record, it returns -kTdbErrRecordBeingEdited and the caller has to give up. The session's services already carry FLockingTimeout, and that should govern record edits as well. I'll add a wrapper on the relation that calls CheckEdit repeatedly. It retries only on -kTdbErrRecordBeingEdited and returns any other result, including success, straight away. Between tries it sleeps a fixed 100 ms (kEditRetryMs), and it measures elapsed time with platform::GetTickCount. Because the timing uses unsigned subtraction, it still works when the tick counter wraps. If the time-out is zero or negative, the wrapper makes exactly one attempt. Leaving CheckEdit itself unchanged keeps it virtual and non-blocking for the callers that want an instant answer. The file now needs the services and clock headers.

The test should cover both outcomes. With a short time-out, 250 ms, while A keeps holding the record, B gets -kTdbErrRecordBeingEdited back once the time-out has run out. With a long time-out, when A releases the record from another thread after about 150 ms, B gets 0 and then ends its own edit.